The StatusNotifierItem tray code supports two ways of handing frames to the host. One sends pictures over D-Bus. The other writes each frame once as a PNG into a private runtime folder and names it. The named-file path was only ever chosen through an environment variable for measurement. On GNOME it cost the shell as much as pictures at 100 ms and showed fewer frames at 10 ms. The file path should go, along with its temporary folder and extra test case, so that the item always hands over pictures. GNOME's announcement gap should be retuned to match the latest measurements.

Today StatusNotifierItem takes a FrameHandover along with the TrayRecord. With Names, update() calls nameOf() on every new frame. nameOf() lazily makes a QTemporaryDir under XDG_RUNTIME_DIR, saves the largest size as a PNG and caches its name by the icon's cacheKey. iconPixmap() then returns nothing, so the host reads the file through IconName and IconThemePath. With Pixmaps, pictures_ is built on first request and reset whenever the frame changes. QtTrayArea's traitsFor() picks the handover from GLIMMER_SNI_FRAMES and the gap from the watcher program or GLIMMER_SNI_GAP_MS.

The benchmarks gave the file route no advantage. It costs the shell as much at 100 ms and shows fewer pictures at 10 ms. It also drags in file I/O, a dependency on XDG_RUNTIME_DIR and a per-frame cache that only grows. I could keep the enum and default it to Pixmaps, but that leaves dead code and a test branch nobody runs in practice. I would rather delete it outright. The constructor goes back to taking only the record and becomes explicit now that it has a single argument. nameOf, folder_, names_, iconName_ and handover_ go away, and so do the QHash and QTemporaryDir includes.

iconName() and iconThemePath() are still D-Bus properties the host may query, so I keep them as accessors that return empty strings rather than dropping them. iconPixmap() loses its early return and always builds the pixmaps. In QtTrayArea the HostTraits struct collapses into announcementGapFor(), which returns only a gap. GLIMMER_SNI_GAP_MS is checked first so it still overrides. gnome-shell gets 50 ms, because the new figures show about 9.3 % of a core at 4.2 pictures a second against 7.3 % at 3.5 for 100 ms. Every other host gets zero and is told of every frame. The comment should record why pictures won, so the idea is not revived blindly. GLIMMER_SNI_FRAMES stops meaning anything, and scripts/bench and docs/PERFORMANCE.md probably still mention it, so they need a look.

The change-notification test loses its data-driven rows and its XDG_RUNTIME_DIR setup. It should still pin down that an unchanged frame and tip emit nothing, and that rapid changes are throttled within the expected count. It should also check that iconPixmap() returns two sizes with the larger at 32×32.